While the engine is busy, the UCI front end handles input badly. Input is only read from inside a running search, so `perft`, `divide`, `perftd` and `bench` cannot be interrupted: `isready` gets no answer and `stop` or `quit` are not seen until they finish. A `position` sent during a search is silently dropped. Each `go` inherits increments, moves-to-go or mode from the previous `go`. Options such as `Hash` or the book take effect under a running search. GUIs expect `isready` to be answered promptly, `stop` to be obeyed, and each command to mean exactly what it says.

Today `handleCommand` runs a search synchronously: `go` calls `rootSearch` and hands the result to `answerSearch` before returning. While a search runs, input is read only from inside it. `awaitSearchRelease` polls the descriptor with `waitForInput` and `FIONREAD`, and calls back into the listener. The listener re-enters `handleCommand` with lines read into the Application's input buffer, which is why the function first copies its text into a local array. `perft`, `divide`, `perftd` and `bench` have no such polling at all, so while they run nothing is read. Commands that are unsafe mid-search are simply skipped when `searcher.searching` is set, and `position` is one of them.

The real fix is to stop reading input from inside the search. I move the search onto its own thread, owned by the engine, behind `start`, `stop`, `ponderhit`, `wait`, `searching`, `stopping` and `busyWith`. The protocol loop then always reads lines, and `handleCommand` becomes an ordinary dispatcher that no longer needs the copy.

I could have kept the polling and added it to perft and bench as well. That would spread re-entrancy into every tool and keep the descriptor tricks. A signal block the search waits on is simpler: `awaitSearchRelease` then sleeps on a condition variable until `stop` or `ponderhit` arrives. The book lookup also moves out of the root search, so the move is probably chosen on the protocol side and handed in.

Perft and bench become tasks on the same thread, each taking a stop flag. While a task runs:
- `isready` answers `readyok`, but only if nothing is already waiting, so replies keep their order.
- `stop` aborts the task, and `quit` aborts it and returns 0.
- Any other line is kept in a bounded queue and replayed once the task ends. Lines beyond the bound are dropped.

When replaying, a replayed `stop` that leaves a search stopping gets its answer before the next line, as it would have live. If a replayed line starts another task, the lines after it go back into the queue. At end of input during a task I clear the queue and let the task run to its end. Bench already skips its summary when stopped; I should check that perft and divide likewise print nothing of a stopped count.

`position` during a search now stops it, as `stop` would, unless it is already stopping. It waits for the search and prints its `bestmove` first, then changes the position. Otherwise the answer would refer to a game that has moved on.

`go` now starts from `defaultLimits()`, keeping only `multiPv`, and writes the result into `game.limits`, so nothing is carried over from an earlier `go`. While a search runs, `setoption` for Hash, OwnBook, Book File, Clear, MultiPV and UCI_Chess960 is queued until it ends, since each touches the table, the book, move parsing or the next search's lines. Turning Ponder off during a ponder search now goes through `ponderhit` instead of writing `searcher.pondering` from the wrong thread. The main loop and shutdown also change: `runProtocolLoop` replaces `lineLoop`, and shutdown no longer sets `stopCode` itself, so I need to confirm `releaseEngine` stops and joins a running search or task.

Tests should pin down:
- `perft 6` then `isready` answers promptly.
- `perft` then `stop` prints no total.
- `bench` then `quit` exits.
- `go infinite` then `position startpos` yields `bestmove` before the new position is used.
- `go wtime … winc …` then `go wtime …` without `winc` carries no increment.
- `setoption name Hash` during `go infinite` applies only after `stop`.
- Lines queued behind a perft replay in order.